When `vantrel-cli capture` runs in the background, it only has a tested, graceful stop for Ctrl-C. A service manager's SIGTERM or a closed terminal's SIGHUP should end the capture the same way: the file cut on a packet boundary, the stream stopped, and a clean report. This must hold even when the capture is stuck tuning or probing a device that never answers.

Scripts also need to tell apart three outcomes by exit status: a capture that lost data because it could not keep up, a capture whose stream stalled, and plain failure.

The output path needs care. A folder should be refused. A non-empty file should be kept unless `--force` is given. Numeric options that are out of range should be refused before anything is tuned.

The CLI capture tests today stop a capture in exactly one way. The interrupt test spawns the CLI with posix_spawn, written inline, with stdout and stderr sent to files opened without truncation. It waits up to 20 seconds for a megabyte, sends SIGINT twice, and checks for exit status 1, "Operation fail !\n", the size line and the stream-stop journal code 00222338. Nothing checks SIGTERM or SIGHUP, a signal that arrives while the worker sits in a request that never returns, overrun or stall reporting, or what happens to an existing output path. Those are the behaviours I want the CLI to have, so the tests have to say so.

First I pull the spawning out into a small BackgroundCli class. Its destructor kills and reaps the child, so a failed assertion never leaves a capture running. The files are opened with O_TRUNC. Wait() returns -1 unless the child exits on its own. I also add a generic WaitUntil with a 30-second bound in place of the hand-written polling loop. With these, the stop test becomes a parameterised suite over SIGINT, SIGTERM and SIGHUP. Each case still sends the signal twice, to show that the repeat changes nothing. I add one assertion: the file size is a multiple of 188, because the graceful stop is meant to match the GUI's cancel and end on a packet boundary.

The stuck stages get their own suite. The cases are a hung tune request (222328), a hung stream-position query (22233C), a bus box that is never ready (AABB2980), and a PAT probe of a stream with no sync byte (DDFF2C80). Each one waits for its journal code, sends SIGTERM and expects exit 1 within 10 seconds. That bound is far looser than the second I expect on an idle machine, so the test does not become flaky. Only the stream-position case has a file. The other cases must leave no file and print "nothing captured". So the CLI's signal path has to cancel the tuner requests, not just set a flag the capture loop reads later. I still need to confirm that the CLI installs handlers for SIGTERM and SIGHUP and does this, and that the simulator accepts --hang, --never-ready and --no-sync as used.

Overrun and stall each get their own exit status: 3 for overrun, 4 for stall. For overrun I drive the simulator at 2000000000 bit/s from a real multi-program sample stream, mpts-3prog.ts. I then check that every 188th byte of the file is 0x47. Dropping a backlog must drop whole packets, or the file falls out of step. For stall I use --stall-after-ms 500 with a 4-second capture. I expect the live "no data for" message, the final stall message, and a file cut on a packet boundary.

Once overrun is a failure, the 80000000 bit/s default used by the other tests is a risk. A capture thread kept off the processor for a moment on a busy machine could lose bytes and fail a test that has nothing to do with overrun. I lower the default to 16000000, about 2 MB/s, and the other test files that share the old rate change in the same way.

Output paths need their own checks:
- A folder gives exit 2 with a clear message and no stdout.
- A non-empty file gives exit 2, is left unchanged, and nothing is tuned (no 00222328 in the journal).
- With --force, the same file is replaced by exactly 1048576 bytes.
- An empty file needs no --force.
- A path in a missing folder gives exit 1 with the system reason and "nothing captured".

Finally, I extend the list of refused limits with values that would overflow or fall out of range: megabytes of 4294967295 and 16777216, seconds of 2147483648, a frequency of 16777216, and PID 8192. I also widen that test's failure message, so a broken case shows more of the command line.